The vxcli tests launch the built vxcli program through their own hand-written runner. It finds the binary, feeds standard input, captures stdout and stderr, decodes the exit status, and measures CPU time. This plumbing sits inside one test fixture. Any other command-line tool we want to test the same way would need its own copy. I'd like running a built tool and collecting its exit code, output, errors and CPU seconds to be shared test support. The vxcli tests should keep their current behaviour while using it.

Today `Vxcli::run` does all of the launching itself. It reads `/proc/self/exe` to find the directory of the test binary and appends "vxcli". If that read fails, it returns an exit of -1. It writes `input` to `/input.txt` under `root_` and assembles an `env … program args <input 2>err.txt` line. It runs that line with `popen`, drains stdout, and maps the `pclose` status to the exit code, or to 128 plus the signal number. It reads stderr back from `/err.txt`. CPU time comes from the difference in `getrusage(RUSAGE_CHILDREN)` around the run. The `Ran` struct and `children_cpu` helper live in this file too. None of that is specific to vxcli except the program name.

I intend to move the launching into `tests/tools/tool_runner.h` and call `run_tool("vxcli", …, env)` from the fixture. `Ran` and the rusage helper leave this file, so `Ran` presumably comes from that header with the same four fields. The tests that read `out`, `err`, `exit` or `cpu_seconds` should then compile unchanged. `sys/resource.h` is no longer needed here. Writing the input file stays in the fixture, because `root_` belongs to the test. I pass the stdin redirection as part of the argument string rather than teaching the shared runner about input files. Stderr capture becomes the runner's job, so it needs its own place to write and read stderr. I still need to check how it picks that place.

The behaviours I must not lose are these. Locating the program beside the test binary. The -1 result when that fails. The 128-plus-signal convention. CPU measured as a delta of all children, which is only meaningful while tests don't spawn other children concurrently. `env` has to stay as extra arguments to env(1), so an empty string still works.

For tests, the existing vxcli cases are the check. They cover several steps in one process, action changes, parameters, the tree's time, the missing-adapter start, and the status text pointing to varu2d.log. They should all pass untouched. Any assertion on `cpu_seconds` in particular confirms the timing still flows through.